The contact editor shows call types as "Group Call", "Private Call" and "All Call", and the change list should use the same words. Today those words exist only as a private table in the editor, and the controller cannot reach them. Contact CSV import should also accept the type and time-slot texts the window shows, not only the file's own words.

Right now the header declares rawText(ContactType), which gives "Group", "Private" and "All" for files and JSON, and contactTypeFromRawText to parse them back. The longer "… Call" wording lives in a typeLabel switch in an anonymous namespace inside ContactEditView. The controller code that describes changes keeps its own hand-copied label hashes and has no way to get the editor's text. I'll promote the display wording to a public displayText(ContactType) next to rawText, and note in the comments which words belong to files and which to the window. Then the editor and the change text both call it. Overloading rawText with a flag would blur the two vocabularies, so a separate name is better.

The editor drops typeLabel and calls displayText instead. The CSV reader should strip a trailing " call" so the displayed form parses. A test needs to pin that "Group Call", "private call", "All call", "all" and an empty cell all read correctly, and that an unknown word is still refused with its row and reason.